Repairing NPCs that have no loot holds every candidate item as a full database value, and it builds a set of all the distinct ids before it draws. On a large item table this uses a lot of memory for no benefit. The draw should hold only plain integer ids and should stop counting distinct ids once it has enough. The repair's behaviour must not change.

Today draw_repair_items takes a vector of Value. It rounds each one to an int32 inside id_at. It then calls distinct_ids over every position and caps the result with std::min against repair_items. So the whole candidate list sits in memory as Values, and the unordered_set grows to hold every distinct id, even though the draw only needs repair_items of them. I plan to make the main overload take a vector of int32. The caller will read the candidates as whole numbers, and its read_candidate_items already returns int32 now.

distinct_ids gets an `enough` bound and stops once the set reaches it. That bound takes the place of the std::min: the result comes out the same, because the count can never exceed `enough`. I am keeping a Value overload that converts and then forwards, so any other caller probably still compiles; those callers still need a look. Tests should pin three cases. With fewer distinct ids than repair_items, the draw returns all of them. With many duplicates, it returns repair_items distinct ids and no repeat. The two overloads agree on the same input.